The detail view test does more than its job. The fake panels record which file extensions the subtitle picker asks for, and the test pins that list to srt, ssa and ass, so any change to the accepted subtitle types breaks a test about the editor's fields. Its main also writes the offscreen screen configuration by hand with QFile. The test should check only what the view shows, and write the file the way the other tests do.

Today FakePanels stores the QStringList it receives in openFile, and the subtitle branch of the field test compares it to {"srt", "ssa", "ass"} after the button click. That ties this test to the exact filter list, which is a concern of whoever builds the open dialog's filter, not of the detail view. The list is probably checked, or better checked, closer to where it is defined, though that still needs a look. Once I drop the comparison, the extensions member has no reader, so FakePanels shrinks to returning answer and ignoring its arguments. The test still clicks subtitleButton and waits with QTRY_COMPARE for the chosen text to appear in the field, and that is the behaviour worth pinning.

In main, the temporary screen.json is written through a QFile with open, write and close, and the environment variable is then built from config.fileName(). I would rather call the shared TestSupport::writeFile helper with the path and the JSON text, return 1 if it fails as now, and build QT_QPA_PLATFORM from the path string directly. The JSON keeps the same laptop screen of 1366 by 768 at 96 dpi and dpr 1, so the fit check is unchanged. I need to make sure the helper exists and is visible here, that it reports failure by returning false, and that the file is flushed and closed before QApplication reads it.